Two engine test suites each carry their own copy of the same setup. One covers the desktop without a printer, the other covers image operations with the clipboard. Each builds a host window, docks a real engine into it on screen, sizes and refreshes it, and tears it down afterwards. Each also defines the same paint-counting helper. The copies can drift apart, and any fix has to be made twice. I want a single shared docked-engine fixture that both suites build on. Each suite should keep only its own extra setup, and no test behaviour should change.

Each fixture derives from testing::Test and defines its own TPaintCounter, an event filter that counts QEvent::Paint. Each SetUp creates a Host QWidget with a zero-margin QVBoxLayout. It reparents Engine->Form() into the host, shows it, resizes the host to 520 by 700, calls SetViewSize(0) and Refresh(), and processes events. TearDown resets Engine before Host. Both fixtures also hold the Host and Engine unique_ptr members. Only two things differ. EngineTest first asserts that CUPS_SERVER is unset. ImageOpsTest clears the clipboard afterwards.

I'll move the host and engine setup, teardown, members and paint counter into a shared DockedEngineTest base in engine/ui/docked_engine.h. Each suite then derives from it, and its SetUp calls DockedEngineTest::SetUp() and adds its own step. EngineTest keeps the printer assertion before the base call, so a failing ASSERT still stops the case before any engine is built. ImageOpsTest clears the clipboard after the base call, in the same order as today. The per-suite TearDown overrides go away, so the base must keep the same order: engine first, then host. Resetting Host first would delete the parented Form while the engine still owns it.

The remaining helpers are Resize, the event senders, Picture and the file opener. They use Host and Engine, so the base must expose those members as protected. Any test that uses TPaintCounter must now find it through the new header, so its definition has to live there. No test gains new assertions. The refactor is right if both suites pass unchanged, including the paint-count checks.